The launcher tells the game folder holding the active build by its path and a filesystem identity. That breaks when the player moves, copies or links the folder, or puts a different folder at the same path. Worse, only the build switch checks whether the recorded folder is still the one at that path. Other places that write to, create or play in the game folder go ahead regardless, even into a folder that is not the recorded one. The folder needs a lasting identity of its own, and every refusal check should stop when a different folder stands at the recorded path.

Right now `mark` writes a fixed line of text into the folder's top, once, if the folder exists and has no mark yet. That text says the folder belongs to the launcher but not which folder it is. So the build index falls back to the recorded real path and a `FolderIdentity` value to decide whether the folder is still the recorded one. `GameFolder::refusal` runs `forbiddenReason`, `unplayableReason` and `foreignReason`, in that order. Nothing in it asks whether the folder at the path is the one the index records. That check lives only in `BuildSwitcher::folderAwayRefusal`, so any caller that relies on `refusal` alone never sees it.

The fix I want is for the mark to carry an id. `writeMark` creates a UUID without braces and writes the existing mark text plus an "id: " line. It returns the id, or an empty string after a warning if the write fails. `mark` keeps its guards (the path must be a directory and have no mark yet) and hands off to `writeMark`. `markId` opens the mark and reads at most 4096 bytes, so an oversized file of that name is never read whole. It then looks for the line starting with the prefix and returns the trimmed rest. A missing mark and a mark with no id line both give an empty string. Because the id travels with the mark file, it survives moves and links. The index side can then check the mark first and keep the identity and path checks as fallbacks.

I also want `ensureMarkId`, which the index can call when it records a folder. If a mark already exists (tested with `lstat`), it only reads it. A mark written by an earlier version therefore keeps its words and has no id, and I accept that rather than rewrite a file every build shares. If no mark exists, it writes one only when the path is a directory, is not forbidden, and has no foreign entries. That way a folder holding the player's own files is never stamped as a game's. `holdsAGame` answers a nearby question: is the folder listable, neither forbidden nor foreign, and holding at least one entry other than an empty game-named folder? That probably helps decide whether anything worth following stands at a path.

For the refusal, I put `BuildIndex::awayRefusalAt` first in the list. It reads the index itself and names the build by the name the player sees. If a stranger folder stands where the active build's folder should be, that is the real problem, and it should win over a foreign or unplayable reason. Every caller of `refusal` then gets the check without further changes. `BuildSwitcher::folderAwayRefusal` can delegate to the same function. This makes the game-folder code depend on the build index while the index calls `markId`, so I need to make sure the includes stay one-directional at the header level.

There are edge cases. An old mark without an id must still be recognised through `FolderIdentity` or the path, so nothing regresses for existing installs. A failed write returns an empty id, and the index then records no mark. A copied folder carries the same id as its original, which matches the header's promise that the id is the same wherever the folder is copied.

Tests should cover these:
- A freshly marked folder gives a non-empty id, and the same id after a rename.
- `ensureMarkId` leaves an old, id-less mark untouched and returns empty.
- `ensureMarkId` refuses to mark a folder with foreign entries.
- `refusal` returns the folder-away text when a different folder stands at the recorded path.
- `holdsAGame` is false for a folder containing only empty game-named folders.